Sorting a large library into groups of identical keys is slow. At a million tracks, each lookup in the table that maps a key's bytes to its group number walks past many occupied slots. For every one of them it reads that key's stored record to compare hashes, and most of those records belong to other keys. The buffer holding all key bytes also grows step by step, copying everything it holds each time. I want this grouping to be noticeably quicker on large inputs. Group numbering and results must stay exactly as they are today.

Today each slot in `m_slots` is an `int`: a group number, or -1 for a free slot. On every occupied slot it passes, the probe loop indexes `m_keys[group]` to compare the stored hash, and compares the bytes only if the hashes match. With a million keys, `m_keys` is far too large to stay in cache. Most of those reads are misses, and nearly all of them go to rows of keys that are not the one being looked up. The constructor already sizes `m_slots` and reserves `m_keys` from `expected`. `m_bytes` gets no reservation, though, so it reallocates and copies its contents repeatedly as keys are appended.

I will widen each slot to 64 bits. The upper 32 bits hold the upper half of the key's hash, and the lower bits hold group + 1, so 0 can mean free. The loop then rejects a slot whose tag differs without touching `m_keys`, and reads the row only when the tag matches. The existing full-hash and byte comparison stays as the final check, so a tag match never decides equality on its own.

I could store the whole `size_t` hash in a parallel array instead. That is a second memory stream, though, and it costs more per slot than packing the tag and the index into one word. The `+1` bias keeps 0 free to mean "free slot", because a tag can legitimately be zero. Group numbers are `int`, so group + 1 fits below bit 32. Where `size_t` is 32 bits the tag is probably always zero. That only loses the filtering and keeps lookups correct. `grow()` has to rebuild slots in the same packed form from `m_keys[group].hash`, and its free test becomes `!= 0`.

I will also reserve `m_bytes` at `expected` times an assumed average of 48 bytes per key. An estimate that is too small just falls back to normal growth. Alongside this, the callers that build sets over a hundred thousand copies get `reserve` on `FileUsage`, `EntryNames` and the `QSet`s they fill, so those containers are sized once up front.

A test should pin down four things. First, groups are numbered from 0 in first-seen order. Second, a repeated key returns its original group, including after several `grow()` calls. Third, distinct keys whose hashes share low bits still get separate groups. Fourth, an empty key and a group index near the top of the range are handled.